The group tree's extra columns (Do By, Priority, Open) don't keep up with the account. When an item's Do By or priority changes in its properties, the row keeps its old values and does not move to its new sorted place. Overdue items are also marked in colour even when the user has turned the columns off, though the plain tree should keep its old look. Clicking a column header for the first time should sort that column ascending, as the title column starts out. Without these fixes the columns look wrong and sorting feels backwards.

Today `CGroupTreeModel` can change an item's Do By and priority only through a `QModelIndex`. `SetDoByAndPriority` resolves the index with `RefOf`, takes the item only when `m_nItem >= 0`, and returns early if nothing differs. It then writes the three fields and calls `Changed` on that same index. It moves the row only when the active sort column is the one whose value changed. The account side works by group name and item key, as `SetMessage`, `SetCompleted` and `SetImage` already do. So an edit made in the item's properties has no path into the model, and the columns go stale.

I'll add a group/key overload that finds the row with `FindItemRow` and reports whether it found one, the same shape as its neighbours. The doc comment about a row moving to its new sorted place belongs on this public entry point. To avoid keeping two copies of the compare, write and move steps, both public overloads will pass to a private overload that takes a `CRowRef`. That matches how `SetCompleted(const CRowRef&, bool)` already sits under its public forms. The index overload keeps its `m_nItem >= 0` guard before delegating, so a group row is still ignored.

A subtle point is the change signal. A row found by key may be filtered out of the tree, so the index it would have may not exist. I'll use `IndexOf(ref)` and call `Changed` only when that index is valid, but still call `MoveToSortedPlace` when the sort key changed. The stored order then stays right even for a hidden row, and it appears in the right place when the filter lets it back. The lookup path also needs the same early return when Do By, the has-time flag and priority are all unchanged, so repeated notifications cost nothing.

Overdue marking is now a free function that compares `m_timeDoBy` with `GetClock().Now()` for any item not completed with a nonzero Do By. It has no way to know whether the columns are on. I'll make it a const member gated on a model flag, and add a setter the view can call when it applies the list settings. When the flag flips, every shown item row's foreground and accessible description may differ. For each group with a valid group index and at least one shown item, the setter should emit `dataChanged` from the first row's title cell to the last shown row's last column, for only those two roles. Group rows are never overdue, so they need no signal. Setting the same value again should do nothing. The header file needs the new declarations and a member for the flag.

For the header, `headerData` now hands every role other than display to the base class. That leaves `Qt::InitialSortOrderRole` unset, so the header picks its own first direction on a new column, probably descending. I'll answer that role with ascending for every valid horizontal section. I'll return the title for the display role and an empty variant for the rest. Anything out of range or vertical still goes to the base class.

Tests should pin down several things. An item's Do By and priority, changed through the account, show up in its columns, and a check click updates the group's Open count. A first header click sorts items within each group ascending, and a second click reverses the order. The sort choice carries over to the next start. With the columns turned off, only one column shows, there is no header and no overdue colour. The view-side work for these lives elsewhere: setting up the header, applying settings and wiring the account's Do By change to the new lookup.